Converting UTF-8 text to QString is done differently from one UI file to the next. Several files keep their own copy of the same small helper. The view calls QString::fromStdString in some places and QString::fromUtf8 in others. French strings such as "Type :" and "Couleur :" are repeated across dialogs. The UI should convert text one way, with one shared set of common strings, so they cannot drift apart.

In the view, CoordinatesAt and leaveEvent wrap PointerStatusText and IdleStatusText with QString::fromStdString. RunArmedTool converts kZoomInRefused or kZoomOutRefused with QString::fromUtf8. The main frame and the dialogs each declare their own Text(const char*) in an anonymous namespace that returns QString::fromUtf8. The cause is that no shared header provides the conversion. I'm adding ui/SharedTexts.h to hold it along with the common labels. The view then includes it and uses Text everywhere. The status-text helpers return std::string, so the shared header probably needs a Text overload for std::string, and it should still decode as UTF-8. That matters because fromStdString also decodes as UTF-8, and the status text can contain accented French.

Other files need the same treatment. The main frame and the dialogs drop their local Text. The dialogs take kTypeLabel and kColourLabel from the shared header. Any duplicate local Text left behind alongside the shared one would likely cause ambiguous-call errors, so I need to look for them. A test should check that the idle and pointer status texts and the refusal messages keep their accented characters intact after conversion.